Opening a screen from a layout file that has zero bytes is not treated as a failure today. The user ends up with an empty modal screen on the stack. What I want is for an empty screen file to be refused the same way as a file that cannot be opened. No modal should be left behind, DoModal should return nil, and the log should say "cannot open assets/layouts/empty.lua: the file is empty". A script's own loadfile of that same file should keep working.

Right now DoModal pushes a screen and reads the layout through the same path that handles files that fail to open. A zero-byte file probably loads as a valid, empty chunk, so nothing marks it as a failure. The screen that was opened for it is then kept, even though it holds nothing. I want the check on the screen-loading path: when the file is empty, log the open error with the reason "the file is empty", drop the screen that was pushed, and return nil. I do not want to change how Lua itself loads files. loadfile on an empty file legitimately returns a function, and scripts may rely on that.

The test needs an empty asset at layouts/empty.lua. It should pin down four things: the top modal window is the base screen again, gGot is nil, the log holds that exact message, and type(loadfile(...)) is still "function". I still need to check whether ReadFile shares the same loader and should behave the same way.